When a page opens a file chooser or starts a download, nothing reaches the embedding application. It has no chance to pick files, choose a save location or watch progress. The browser should pass these events to the client's dialog and download handlers. With no handler set, a chooser should be cancelled and a download refused, so the page never waits forever.

BrowserImpl already acts as the ViewHost for its EngineView. It relays address, title and cursor changes to the client. The synthetic engine is gaining a files component that can raise file choosers and downloads from scripts passed to executeJavaScript. ViewHost therefore probably gets new callbacks for these, and BrowserImpl has to override fileChooser, downloadBegins and downloadUpdated. The bodies belong in a separate source file, BrowserFiles.cpp, to keep the already long browser implementation readable. The header comment records the fallback: with no handler, cancel the chooser and refuse the download.

A download needs state that lasts across several callbacks. The client must be able to continue, pause or cancel it later, so I keep each DownloadControl in a std::map keyed by its uint32_t id, touched only on the UI thread like view. Entries are added when a download begins and erased when it ends, so the map does not grow. Tests should check the cancel and refuse behaviour without handlers. They should also check that updates reach the client in order and that an ended download drops out of the map. I still need to decide what happens to live downloads when the browser closes.